Settings read from the machine-wide store are used silently even when they are wrong. A misspelt key is ignored, and a port value outside its range or a non-number quietly falls back. Bad values should fall back to their defaults with a warning that names the file, key, value and default. Unknown keys should be reported too, once per process, so that misconfiguration can be found.

Today getreg_LM_long only returns a value or `defaultValue`, so each caller is left to check ranges in its own way. ServerSettings::load checks the port against 0..65535 by hand and falls back to DefaultPort. The client reads serverPort with no check at all, and the encryption flag is read raw. None of them say anything when the setting is bad. I want one checked reader that takes `minimum` and `maximum` and logs a warning naming the file, key, value and default when a value is present but is not a whole number or is out of range. I also want a second function that lists the keys under `keyPath` and warns about any name missing from a known list.

Both warnings should fire once per process. The client calls handler() and the server calls load, and the same keys could be read more than once, so the log should not repeat. I need QStringList in the header for the known names. The callers will need a shared set of key names, probably a SettingsKeys header, in place of each file's own key string. Port 0 should now count as invalid. Tests should cover these cases:
- a value at the bounds and just past them
- a non-numeric value
- a missing value, which gives the default with no warning
- a warning logged only once
- an unknown key reported while known ones are not